Deleting a stock-out, a stock-in lot or a whole purchase takes the deleted amounts off the matching day records (每日台账). When another tool has written extreme figures, such as a huge stock-out price or a day's spending already beyond what can be stored, that arithmetic overflows or writes a figure the book cannot read back correctly, and the delete still goes ahead. Such a delete should instead be refused as a whole, with a message naming the 项目 and the day, and every table and day record should stay exactly as it was.

Today take_off_day_spending returns nothing. It collects the stock-outs that are about to go and groups them by 项目 and day. For each one it adds the value at the old price and, if the stock-out stays in its lot, subtracts its revalued amount, all in plain int64 fen. For every affected day record it then writes fen::to_amount(spent - deleted_fen) into shiji_zhichu_num. When the stored remainder equals due minus spent, it also rewrites shengyu_num as due - (spent - deleted_fen). Nothing checks the sums. A price like 1e20 makes the running total wrap, and a stored spending of 1e17 produces a result that fen::to_amount turns into an amount that does not read back as the same fen. Either way the day record gets a wrong figure and the delete succeeds anyway.

I want every step to be overflow-aware. The per-day totals will use fen::add and fen_difference, which probably give back fen_overflow instead of wrapping. A small holdable check will require that a value is not fen_overflow and that fen::of(fen::to_amount(v)) is not fen_overflow either. That catches figures that are representable in int64 but fall outside the range a stored amount is read in. The remainder rule also needs care. A stored left that is itself fen_overflow must not count as "following" the spending, and the comparison has to be against fen_difference(due, spent), not a raw subtraction.

When either new figure would be out of range, I refuse the whole delete. I considered two alternatives. Clamping the figure would store a number nobody entered. Skipping just that day record would delete the stock-out while its spending stays on the day. Refusing is the only outcome that keeps the books consistent. So the function returns a QString: result_ok on success, or the refusal text built from the 项目 and the day formatted as %Y-%m-%d. Because earlier days in the same loop may already have been updated, the callers must not carry on. delete_shipin_chuku, delete_shipin_ruku and delete_shipin_caigou each have to return the refusal from their work function so the transaction rolls back. The header comment needs to describe this return value, and the source needs result_text.h for result_ok.

Some edge cases need a look. The doomed list can be empty, and then result_ok is returned early. A deleted_fen of zero still skips the day. Invalid dates are still skipped. When the remainder does not follow the spending, only the spending is checked and written, and left stays untouched. The spending check must also fire when the stored spending alone is beyond holding, because fen_difference should pass the overflow through.

A test should cover three cases on one day record. The first is an amount beyond holding from a 1e20 price. The second is a remainder that passes the limit, where spending is near the negative limit and the remainder near the positive one. The third is a stored spending of 1e17. For each case, deleting the stock-out, its lot and the purchase must all return the exact refusal text. The movement tables and the day record's stored figures must be unchanged afterwards, and the connection must not be left in a transaction.